Saving settings is not all-or-nothing today. When the disk fills up partway through a save, some values in the settings file are new and others are still old. The file can also end up cut off while the save still reports success. A failed save should leave the file exactly as it was, with every old value, and report the error. A test on the config save path should cover this.

Today SaveSettings writes one value at a time through TLMDIniCtrl. A write that fails throws a TError, and the values after it keep their earlier contents while the ones before it already hold new data. The header comment and the exit path in TProgram::SaveSettings both describe this half-written outcome. The store is moving to a single replacement of the file: the whole save is staged and read back, then renamed over the old file. The config-level test should pin down what that promises to the user. Checking each value one by one would not help, because the settings object's status keeps the first error it met. A file it could not parse would then hide a later disk-full failure.

In the config I/O test I make a save once, keep the file's bytes, and apply the stored settings. Then I cap RLIMIT_FSIZE a little above the old size, old size plus 20, so the file has room for some of the new values but not all of them. I ignore SIGXFSZ so the write fails instead of the process being killed. The test expects the error "Failed to set data for 'Tempo'" and a file identical to the old bytes. Afterwards I restore the limit and the signal handler. On non-Unix platforms the test is skipped.